Loading a very tall sheet as a new template, in the app or with `kuaidi-cli create`, goes ahead even when the finished template would have more cells than any sheet may hold. The import should refuse up front, say how many rows the sheet has and what the cell limit is, and ask the user to delete rows that aren't needed.

Right now importGridFromSheet turns a sheet into a grid: an ID, the sheet's fields, then 省区 and 市等级, and later the 34 preview columns. Nothing checks how many cells that comes to. I'll compute the template's width as the larger of RateColumnCount and columns + 1 + 2 + PreviewCount. Then I check rows against MaxSheetCells / width, which avoids multiplying and so can't overflow. If it fails, the message gives the row count and the limit in 万 (MaxSheetCells / 10'000). An empty string means the sheet is fine.

The check has to run before the grid is built. NewTemplatePage::LoadSheet warns and returns. The CLI's create reports badInput, so I'll pull its sheet-reading into a helper it shares with a new `read` command. Tests should cover a sheet exactly at the boundary and one row past it, plus a narrow sheet where the rate width wins.